The script runner only works on POSIX. It reads the working folder with getcwd and PATH_MAX, treats a path as absolute only when it begins with '/', and always joins paths with '/'. On Windows, drive-letter or backslash paths are misread and folders are joined wrongly. Script paths should resolve correctly on Windows and on POSIX alike.

Today currentFolder() fills a PATH_MAX buffer from ::getcwd and returns an empty string on failure. ScriptRunner::absolute passes a path through unchanged when it starts with '/'. Otherwise it appends the path to currentFolder_, adding '/' unless the folder already ends in one. On Windows, limits.h/unistd.h are not there in the same form. "C:\x" and "\\server\share" would not count as absolute, and a folder ending in '\' would get an extra '/'. The project is gaining a platform layer that the entry point already uses for programFolder and kSeparator. So I am routing these cases through it rather than adding #ifdefs here.

currentFolder() will forward to platform::currentFolder(). absolute() will ask platform::isAbsolutePath, check the folder's last character with platform::isSeparator, and join with platform::kSeparator. On POSIX the behaviour should stay the same, and the empty-folder case still joins with a separator. Tests should check that an absolute path passes unchanged, that a trailing separator is not doubled, and that a relative path is joined with the platform separator.